The Biot-Savart kernel's header comment names the missing-argument status as VO_ERR_MISSING_ARGUMENTS. The functions now return VO_ERR_MISSING_ARGUMENT (22). Update the comment so readers look up and compare against the status name that actually exists.

The header documents pBiotSavartKernel and rBiotSavartKernel. For a missing A, B or P it gives the status as VO_ERR_MISSING_ARGUMENTS (22). Alongside the output and division-by-zero codes it lists VO_ERR_MISSING_OUTPUT (18) and VO_ERR_DIVISION_BY_ZERO (40). The implementations now return VO_ERR_MISSING_ARGUMENT for that case, and the tests compare against that name. The fitting code also moves from its private kMissingArguments constant of value 22 to the shared constant. So the comment points to a name that readers will not find, even though the number is still correct.

The fix is to change only the name in the comment and keep the value 22 and the rest of the status list as they are. Any other comment or header that still says MISSING_ARGUMENTS probably needs a look too. Since this is documentation, nothing new needs testing. The existing StatusCodes tests already pin the returned value against VO_ERR_MISSING_ARGUMENT.